Two headers each describe a grid's own frame, meaning its line and column counts, lower-left corner, cell size, and whether it has map coordinates at all. The frame-step code calls it one name and the driver keeps DEM cells under another. Keeping two copies of the same record invites drift and forces conversions between them. One shared frame description, used everywhere, is wanted. The rule that an area mean has no data when cells with data cover less than half the target cell also needs a test that exercises it across cover levels.

The frame-step header defines its own struct `cell_frame`: a `has_corner` flag, `lines`, `columns`, `xll`, `yll`, `dx` and `dy`. The driver keeps `first_cells` and `second_cells` as `dem_cells`, which probably carries the same facts. I am moving the frame into one header under the gridfiles directory as `grid_frame`, and the frame-step header will include it. Because its fields stay the same, the brace initialisers in the tests still work. That lets `plan_frame_step`, `extent_text`, `grid_frame_text`, `keep_input_frames`, `plan_run_frame_step`, `keep_run_plan` and `run_frames` switch to the new name with no change in behaviour. In the tests this is only a rename, in `FIRST`, in the `frame` helper, and in the table of cases. Any other users of `cell_frame` or `dem_cells` still need a look so that every one moves over.

While I'm in the tests, I want the half-cover rule of `area_mean_fill` pinned down properly. The existing test only checks a single half-covered cell. The new test puts an n by n block of source cells under one target cell, with n taken as 2, 3 and 4. It fills the first k cells in row order with 5.0 and leaves the rest NaN, and runs k from 0 up to n squared. The extent passed is 0 to n on both axes, which probably means the target cell spans the whole source.

The boundary matters most. The expectation is the mean, 5.0, when 2k ≥ n², so exactly half cover still has data. That case arises for n = 2 and n = 4. Odd n has no exact half, which tests the rounding on the other side. Below half the result must be NaN, and k = 0 checks that an empty block never yields a number. A `SCOPED_TRACE` that names k and n² makes a failure easy to read.